Solving and inverting with the LU and Cholesky routines falls back to the slow unbounded-exponent path far too often. Only the Cholesky factorisation may keep an underflow as harmless. The LU factorisation and every triangular substitution take the fallback at the first subnormal rounding, even where that rounding sits far below the data. Smooth kernel matrices and matrices with very small off-diagonal entries pay up to about twenty times the plain cost for no accuracy gain. Any underflow whose effect provably stays within the plain algorithm's own error bound should keep the plain result, bit for bit.

Today `attempt` runs the plain stage under a `FlagWatch` and keeps its value if no flag was raised, or if only underflow was raised and `harmless_underflow()` says yes. That predicate takes no arguments. `NoHarmlessUnderflow` always says no, and the only stage with a rule of its own is the Cholesky factorisation, which checks that every diagonal entry of A is at least 2^-969. This works there because the bound depends only on A. For the LU factors, the bound I can derive depends on the largest pivot magnitude. For the substitutions, it depends on the factor's largest row sum and largest divisor. None of these is known before the plain stage has run. So the predicate has to see the plain value.

I change the predicate to take the stage's value as a const reference, passed through `std::as_const` so it cannot move from or alter what is returned. Void stages still call it with no arguments. `NoHarmlessUnderflow` becomes variadic so it serves both forms. The shared `stands` lambda no longer fits, because its two call sites need different calls, so I write the test out in each branch. I also considered computing the bounds in each caller's plain lambda and stashing them on the side. Passing the value is cleaner, because the predicate then reads exactly the result that would stand. The value can be an error, and the header comment has to say so: an error under an underflow is dropped unless the predicate accepts it. The LU predicate therefore requires `plain` to be a success before it reads `largest_pivot`. The Cholesky one ignores its argument and keeps the old diagonal rule.

The rules themselves go in three declared helpers, with their derivations beside the definitions. The LU factor rule asks that the least row maximum of A be at least 2^-966·max(1, largest_pivot). The max(1, …) keeps tiny pivots from relaxing the threshold. The Cholesky factor rule is diagonal at least 2^-969. The substitutions get a floor on the right-hand side's largest magnitude, from n, L's row sum and the largest divisor. For n = 0, `largest_pivot` is 0.0 and the least diagonal is +inf, so both cases stay well defined. I include `<utility>` for `std::as_const`.

Callers change as well. `factors_of` and `factor_of` pass value-taking predicates. `FactorSystems` probably takes a narrowing function and a floor function now. Narrowing lets a fallback factor whose entries are all exact float64 values run its substitutions plain. That raises the fallback count in the existing zero-pivot Cholesky test from two to three, because the inverse's group still overflows and falls back. The old Cholesky threshold constant and the `diagonal_at_least` check give way to a `least_diagonal` computation.

The tests should cover Gaussian kernel matrices at 1e-6 and 1e-10, and a tridiagonal matrix with 1e-170 beside the diagonal. For each, a test should first confirm that the substitutions really do underflow, then check that solve and inverse take no fallback and return the plain path's bits. The adjusted fallback count in the zero-pivot test should hold, and the caller's flags should come back unchanged.